When a host sets one of the plugin's parameters on its audio thread, as a VST3 host does before each block, the value goes straight into the engine's setters, which take locks. That thread can then stall behind the message thread and cause audio dropouts. Host values should reach the engine without the audio thread ever waiting. A state save requested right after such a set must still include the new value.

At present, each exposed parameter the constructor registers comes from a sequencer factory and is handed straight to addParameter. A host-set value runs the sequencer's setter on whatever thread the host uses, and that setter takes the engine's locks. On the audio thread, this is exactly the wait we must avoid. The manager will gain hostValueSet, which off the message thread only applies the value when it can try-lock every lock it might meet and otherwise parks it. Each parameter therefore needs to know its manager, so I set parameter->manager before addParameter. That member probably lives on KRExposedParameter and still needs a look. I also turn the null-factory guard into an early continue, keeping the jassert.

A parked value waits for the next block or the message thread. If the host asks for state in between, saveStateToXml would miss it. So getStateInformation first calls applyPendingHostValues, which takes the setters' locks. That is acceptable because the audio thread calls it only with ChangeLocks held. A test should set a parameter from a non-message thread while a lock is held, check that the audio thread does not block, then save state and find the new value in it.